Killing a program started through "plugin:shell|spawn" only half works. The shell service asks the program's group to end, but the hard kill after the grace time is left to a timer on the GLib main loop. Where that loop does not turn, or turns late, a program that ignores the request just keeps running. The escalation should happen by itself, off the caller's thread. The kill request should still answer at once, and "close" should still follow once the group has gone. Every place that ends started programs should follow one shared rule for asking and then killing.

Today `ShellProcessTable::end_group` sends SIGTERM to the group and records a deadline of `platform::kEndGraceTime` from now. `shell_kill` then hands a heap-allocated pair of the table and the pid to `g_timeout_add_full`, and when that fires `kill_overdue` sends SIGKILL if the entry is still there and its deadline has passed. Separately, `finish`, which runs once the leader has exited but before it is reaped, reads the deadline. It calls `platform::await_group_end` to wait for the rest of the group up to that moment and kill what is left, then forgets the entry.

The weak spot is the path where the leader itself ignores SIGTERM. Then `finish` never runs, and the only thing that ever sends SIGKILL is the GLib timeout. That ties a process-management guarantee to whatever drives the default main context, and it pulls glib into a file that otherwise only deals with processes. The same "SIGTERM, wait up to the grace time, SIGKILL" sequence is also written out by hand in `AppBinChildren::~AppBinChildren`, and again through `end_group_and_reap`.

So I want one platform routine, `end_groups`, that takes a list of groups. It signals them all at once, shares one deadline among them, polls with `group_has_running_process`, kills the remainder and returns as soon as everything has gone. It replaces `await_group_end`. The destructor collects its groups, calls it and then reaps each child, and `end_group_and_reap` becomes a single call to it. In the table, `end_group` starts a task off the calling thread that runs `end_groups({pid})` and then marks the entry finished. That way the kill no longer depends on any event loop, and `shell_kill` can drop its timer and the glib include. I still need to check that `spawn_task` really runs its callable on another thread and has no constraints that would hurt here. I would rather reuse this one sequence than keep a deadline in the table and poll it from somewhere else, because that would just move the timer problem around.

The entry's state becomes a three-way enum: not asked, underway, done. The deadline is no longer stored. `end_groups` requires that the leader not be reaped while it runs, so `finish` must block until the ending task is over. It waits on a condition variable until the entry is absent or not underway, then erases it. The task calls `ended`, which sets the state to done under the lock and notifies. For a program that exits on its own and was never asked to end, `finish` returns at once as before. The task captures `shared_from_this()`, so the table has to be owned by a `shared_ptr`, which it already is in `shell_kill`. That keeps the table alive past the call.

The edge cases are these. A second kill on the same pid returns true without starting another task. A kill on a pid that was never ours, or is already forgotten, still fails with the same message. `ended` cannot find an erased entry, because `finish` only erases after the state has left underway. The leader's exit no longer shortens the wait for its descendants, because `end_groups` alone decides when the group has gone.

A test should cover a spawned program that ignores SIGTERM and check that it is killed after the grace time with no main loop running. It should check that a leader that exits promptly while a child lingers is not reaped until the child is gone or killed. It should check that a repeated kill returns success without a second signal round. Finally, it should check that the destructor still ends several children within a single shared grace time.